When a query reads its whole result at once on the PostgreSQL side of the ODBC provider, the connection's go-on check is never consulted. A user who asks to stop a long read (for example, a large report) has to wait until every row has been fetched. The read should stop between blocks of rows when the check says so. It should then fail with the usual "Operation was canceled." ADODB.Connection error (DB_E_CANCELED), not return a partial table. Reads without a check, or with an empty one, should behave exactly as today.

Today read_results walks the statement's results. For each result that has columns it calls fetch_rows. With blocks set, which the session passes only for the PostgreSQL dialect, fetch_rows binds column arrays and fetch_blocks loops on SQLFetch until SQL_NO_DATA. Nothing inside that loop can be interrupted. The session now keeps a pointer to the connection's go-on check, set through watch(). Its protected go_on() returns null when the check is missing or empty. So the fix is to thread that pointer down to the place where the waiting actually happens.

I'll add a const session::go_on_check* parameter to read_results and give it a nullptr default in the header, so other callers keep compiling and keep today's behaviour. read_results passes it to fetch_rows, and fetch_rows passes it to fetch_blocks. The session's execute passes go_on(). I ask the check at the top of each block-fetch iteration, but not before the first SQLFetch. If I asked before the first fetch, a check that is already false would cancel reads that had done no work yet. Checking between blocks also matches the header's promise of "between blocks". If the check returns false, I throw database_error with source "ADODB.Connection", the message "Operation was canceled." and DB_E_CANCELED. Throwing, rather than breaking out of the loop, means the caller never mistakes a cut-short table for a full one. The statement handle is still owned by the caller's st, so unwinding should release it. That needs a look where st is declared.

I am not adding the check to the row-at-a-time fallback in fetch_rows. Blocks are the path where a large result sits in one uninterrupted call. The fallback runs for columns that cannot be block-bound, when the driver takes no block of rows, or when blocks is off. A check per row would be a bigger behaviour change, and the documented contract speaks only of blocks. A result small enough to arrive in one block still asks the check once, before the fetch that finds no more data. So a false check cancels even such a result, though nothing is left to stop.

A test should run a PostgreSQL query whose result spans several blocks, with a check that returns false after the first call. It should expect database_error carrying DB_E_CANCELED, and no recordset. It should also confirm that a check which is always true, and an empty check, both return every row. A single-block result with a false check should still fail with DB_E_CANCELED.